Listing thousands of entries with local modification times is slow. Every timestamp goes through the full local-time formatting path: a C library local-time conversion, a printf-style format and a fresh string. I want a reusable local-time formatter for bulk use that the caller keeps across many calls.

Its output must match the existing single-time formatter exactly, character for character. That includes DST changes, half-hour and 45-minute offsets, zones that count leap seconds, the empty result for zero, and the placeholder for unconvertible values. Otherwise listings would differ depending on which path printed them.

Today `FormatFileTime` converts each value with `ToTm` in local mode and then calls `snprintf` into a `std::string`. That is correct, but it costs a time-zone lookup and a formatted allocation per entry. Someone printing a large directory listing pays that for every row, even though neighbouring files usually share the same offset. The Unix seconds are already available through `Split`. The civil-from-days arithmetic exists in `AppendFileTimeIso`, and `PutDigits` writes fixed-width numbers. Only the local offset really needs the C library.

My plan is to cache the offset per UTC hour. For an hour not seen before, I ask the C library for the broken-down local time at its first second and at its last second. I turn the fields back into seconds with a new days-from-civil helper, the inverse of the existing steps, and subtract the UTC time to get the offset. I derive it from the fields rather than relying on something like `tm_gmtoff`, which is probably not available everywhere. If both ends agree, every second in the hour uses that offset. If they differ, the hour holds a transition and is marked mixed; its times then go through `FormatFileTime` unchanged. I prefer this to caching per day or parsing zone rules: an hour is the smallest unit that still covers all real transitions, and the C library stays the only authority. A zone with leap seconds should probably also land in the mixed case for the hour containing a 23:59:60, since the last second's fields would not match the first.

The cache is a direct-mapped table of 16384 slots indexed by the hour masked with size minus one. That spans close to two years before two hours collide, and a collision simply recomputes. Hours before 1970 are negative, so I use floor division for both the hour and the day, and the cast to `size_t` before masking still gives a valid index. I only accept offsets strictly within two days of zero so they fit an `int32_t`; anything else becomes mixed. The vector is sized lazily on first use.

Several edge cases go straight to `FormatFileTime` so its text stays authoritative. These are zero, values above `INT64_MAX`, mixed hours, and years outside 1601 to 9999. That last bound keeps the output four digits wide. The sub-second part is discarded, as the existing seconds-only text implies. The result is a `string_view` into a member buffer, so it stays valid only until the next call. The buffer must be exactly as long as the nineteen-character text, and fallbacks are stored in a member string.

Besides the implementation, the header needs the class: an hour slot with the hour and offset, a sentinel for mixed, the table, the text buffer and the fallback string. Tests need `<vector>`.

The tests should assert byte equality with `FormatFileTime` rather than hard-coded strings. Europe/Berlin covers one-hour DST and Australia/Lord_Howe its half-hour change. Asia/Kathmandu (5:45), America/St_Johns (-3:30), UTC and right/Europe/London cover odd offsets and leap seconds. Times should be spread over two years and stepped densely around known transitions. I also want the seconds around the 2016 leap second, the 1601 epoch, times before 1970, and both sides of year 9999. The list should be revisited out of order so cached hours are hit again. Zero and `~0` should give the same results as before, and the existing parameterised Berlin cases should read the same on a first and a repeated call.